The program keeps its settings, daily error logs, filter list and templates in its own folder. That works for a portable copy. It fails once the program is installed from a package into a folder that ordinary users cannot write to: settings cannot be saved and failures cannot be logged.

When the package's own default settings are present and no Settings.ini sits beside the program, each user's files should follow the XDG base-directory rules. The user's folders should be created and seeded from the packaged defaults. The user's own filters and default template should win over the packaged ones. Portable copies must behave exactly as they do today.

Today `ProgramInfo::settingsPath` returns `pathInFolder("Settings.ini")`, which is just the program's folder joined with the name. `CErrorlog` is built from the program folder, so every `<exe>_YYYYMMDD.log` lands there too. The filter list and templates probably come from the same folder. `currentFolderProblem` only checks that the program's own folder is known and absolute. Nothing in this file can describe an installation where the program's folder is read-only and each user needs their own place.

I want one value that answers "where does each file live", instead of callers building paths from `folder`. I'll add a `ProgramFiles` record with settings, log folder, filters, template folder and default template, and have `ProgramInfo` carry it as `files`. `portable()` fills it exactly as today: everything beside the program, templates under `Templates`, and `Default.avs` inside that. `of()` decides which layout applies. A package is recognised by a delivered `Settings.ini` in `share/tovrane`, two folders up from the program folder. A `Settings.ini` standing beside the program keeps it portable, and so does a missing delivered copy. For "standing" I'll use `SafeFile::entryAt` rather than `QFileInfo::exists`: a broken symlink named Settings.ini is still the user's choice, and following it would silently flip them into the installed layout. In the installed layout, settings go under the XDG config home, logs under the state home, and the template folder under the data home. Filters and `Default.avs` come from the user's data folder when a copy exists there, and from the delivered folder otherwise.

The XDG rules themselves (absolute values only, falling back to HOME) already live in the component registry's `defaultFilePath`. Rather than copy that logic a second time, I'll rely on a shared `XdgFolders` with config, data and state homes. The registry moves to the same helper. Each home may come back empty when neither HOME nor the variable is usable, and `problem()` reports that for an installed program. `currentFolderProblem` returns it, so the program refuses to start rather than writing relative to the working directory.

`prepare()` runs only from `current()`, not from `inFolder()`. `inFolder()` stays purely portable and has no side effects, which keeps it usable for tests and for describing other folders. `prepare()` creates the missing parts of the config, state and template folders. Each new folder is owner-only, as the XDG rules ask of base folders. Folders that already exist are left alone. The delivered `Settings.ini` is copied only when nothing stands at the user's path, through `SafeFile::replaceFile` with synced durability. A half-written first copy then can't occur, and an existing or broken user file is never overwritten. If the delivered file can't be read, it simply copies nothing.

Elsewhere, `CErrorlog` now takes a log folder instead of the program folder, so every place that constructs it has to pass `files.logFolder`. The code that reads filters and templates should also use `files` rather than the program folder. I still need to look through those callers. `pathInFolder` goes away, so anything else that calls it needs checking too.

Tests should pin down the following cases:
- A folder with a Settings.ini, or a dangling link of that name, stays portable even when a delivered copy exists.
- Without a delivered copy, the layout is portable.
- With one, the paths follow the XDG homes.
- A relative XDG value counts as unset.
- With no HOME and no variables, `problem()` is non-empty.
- `prepare()` seeds the settings once and does not overwrite them later.
- The created folders are owner-only.
- A user's `Filters.txt` or `Templates/Default.avs` is preferred over the delivered one.